An export shape that cannot work is only found out late. When a crop rectangle lies wholly outside the recording, or a scale would produce enormous frames, the recorder goes ahead and records. Recovering a recording goes ahead too. The failure only shows up at export time, after the work is done. I want both commands to refuse such a shape up front, with a plain message. The message should say either that the crop lies outside the recording, or that the scale makes frames of more than 65535 pixels a side or 2^30 pixels in all, which is as much as a picture read may hold.

Today `shaped_size` does everything in one go. It clamps the crop to the source, returns an empty size when the crop leaves nothing, works out a factor for the scale kind (none, width, box, percent or per-axis factors), and rounds each side through `rounded_side`. The `none` case returns the cropped width and height directly. Nothing asks beforehand whether that shaped size is workable. Record and recover only learn that a crop misses the picture, or that a scale is absurd, when the export runs. By then a recording has been made or a file adopted.

I want a check that can run before any work starts, and it needs the unrounded sides. `rounded_side` probably clamps or truncates, so a rounded result could hide a scale that is far too large. Copying the crop-and-factor logic into the check would let the two drift apart. Instead I'll move that logic into a helper in the anonymous namespace that returns the sides as doubles, with 0 × 0 when the crop leaves nothing. `shaped_size` then becomes a thin wrapper over it. It keeps the `none` case exact with an integer cast, since the sides are whole there, and rounds everything else as before. The new `shape_problem` uses the same helper. It reports `crop_outside` when the width is not positive. Otherwise it rounds each side to at least 1 and reports `too_large` if either side passes 65535 or their product passes `kMostShapedPixels`. The product is compared in double so it cannot overflow.

Some edge cases need care. A crop that only partly overlaps the picture is clamped, so it passes. For the box kind the factor is the smaller of the two ratios, as before. The per-axis factors path skips the shared factor. A tiny percent can round to zero, and the max with 1 keeps such a shape from counting as a problem.

In the callers, record builds the recorded size from the chosen rectangle, or from the screen when there is none, and checks it right after the writable-path test. Recover reads the capture rect from the store snapshot, and must release the store before failing. A text helper skips shapes that change no picture and turns each problem into a message. Tests should cover these cases:
- a crop entirely outside the source gives `crop_outside`, and `shaped_size` still returns empty;
- a partial crop is fine;
- a width scale to 70000 gives `too_large`;
- a box scale just under the pixel limit passes;
- `shaped_size` results stay the same for every scale kind.